Every time a help file name is resolved without a configured help path and the index file is missing, the program re-reads /proc/self/exe and rebuilds its own directory in DOS form. The executable does not move while running, so this repeated lookup is wasted work. It should be done once and reused for the rest of the run.

Today program_directory fills a caller's 100-character buffer. It calls readlink on /proc/self/exe, converts the result to a DOS-style path with backslashes, and leaves the buffer empty when the location is unknown. help_file_name calls it on every fallback lookup, that is, when live_config.help_path is empty and the index file does not exist. The answer cannot change during a run, so I want to compute it once and cache it.

I'll rename the existing filler to find_program_directory. A new program_directory will return a const char* to a function-local static, which gives thread-safe one-time initialisation. A raw array can't be returned from a lambda, so I'll wrap the 100-char buffer in a small struct to initialise it by value. An unknown directory still comes back as an empty string, and the caller still checks directory[0]. Other callers of program_directory, if any, probably need the same switch and still need a look. A test should check that the returned pointer and text are identical across calls, and that the beside-the-program fallback still resolves.